The text labels in the Copy Txt To Folder window do nothing for the fields beside them. A screen reader reads the list-file, file-folder and destination boxes with no name, and keyboard users can't use the label to reach a field. Each label should name its field and lead to it.

In CopyTxtToFolder::setupUi the window builds its labels and its line edits (listFileEdit, fileFolderEdit, destinationEdit) as separate widgets, placed only by coordinates. Nothing ties a label to the edit next to it. Assistive technology therefore sees three unnamed text boxes, and a mnemonic in a label's text has nowhere to send focus. The fix is to make each QLabel the buddy of its edit: listLabel with listFileEdit, fileFolderLabel with fileFolderEdit, and destinationLabel with destinationEdit. Qt then takes the accessible name from the buddy label and moves focus to the edit when the label's shortcut fires. This is better than writing setAccessibleName strings by hand, which would copy the label text and drift when translations change it. The buddy call must come after the edits are created.

The same gap appears in sibling forms (CompareMissLists, GoodInfo, DeleteRoms), so I'm doing those in the same pass. The checkbox carries its own text and needs nothing. A test should confirm that each label's buddy() returns the matching edit.